When a page is opened as a site folder, the other stylesheets the site links to are not served as they are written on disk. Their state selectors, such as :hover, are rewritten with the app's state markers before the page and the editor read them. The editor's stored copy of such a sheet can then hold marker text the author never wrote. Other sheets should be delivered byte for byte as a web server would send them, with state marking applied only inside the live page.

In serveSite, when a request inside the site resolves to a file other than the sheet being edited, the file is read with readAll and its MIME type is taken from the name and content. If the type is text/css, the bytes go through withStateMarkers before they are buffered. The page gets the rewritten sheet, and so does anything in the editor that loads the same URL. The pageSheets store is probably one of those, so its sheetText can hold data-quillbox markers. That is the problem: a sheet read as "what the site wrote" has our own selectors baked into it.

The fix is to stop rewriting in the server and serve other sheets as plain bytes, keeping the MIME type detection. I'm counting on the page script to mark states in place on the CSSOM. It should find rules like .btn:hover and add the marker variant in the live stylesheet. Rewriting at serve time is tempting because it already works for the cascade, but it mixes the editor's view with the page's. I still need to confirm the in-page script actually handles sheets loaded from the site scheme and not only the edited one, and that the edited sheet's own path is unaffected.

The test puts a second sheet, other.css, with .btn and .btn:hover rules ahead of site.css in the existing root-relative site page. Once sheets() is non-empty, the first store's sheetText must contain ".btn:hover" and no "data-quillbox". Also, within the wait, some enabled stylesheet in the page must have a rule whose selectorText matches .btn: followed by data-quillbox-hover. Together these show the text on disk stays clean and state marking still happens in the page.